The editor has no Undo or Redo, and nothing on screen tells the user which file is open or whether it has unsaved changes. The user wants an Edit menu with Undo and Redo, and a status pane that shows the document's name marked while modified. The title, the path and the modified state must reach these whenever they change.

Today the base document class keeps the path and the title, and it has a single hook, onUpdateAllViews, which repaints the views from the document. No one is told when the title, the path or the modified flag changes. SetTitleToDefault only assigns kDefaultTitle. A status pane, and the enabled state of Undo and Redo, would have to poll, or go stale. Reusing onUpdateAllViews is the wrong fit, because a full view refresh on every save or rename is heavy. It also means something else. So I'm adding a separate onStateChanged callback and a NotifyStateChanged helper that does nothing when no one is listening.

SetTitleToDefault fires it now. SetPathName and ClearPathName are defined elsewhere and probably need the same call. The derived document's SetModifiedFlag should fire it after it updates its history. The main frame hooks it to refresh its file pane and the Undo and Redo actions. A test should pin down that resetting the title calls the listener exactly once. It should also check that an unset callback is harmless.